AIS text fields such as names and callsigns sometimes decode with stray characters on the end. When a sender puts "@" where the text stops and then fills the rest of the field with other characters, those leftovers show up in the decoded string. Text should stop at the first "@", and anything after it should be ignored.

Right now fetch_string reads bits/6 six-bit characters and maps each value below 32 into the 64–95 range, so 0 becomes '@'. It keeps every character, and only afterwards does it trim trailing spaces and '@' characters from the end. That cleanup works when the padding is all '@' or all spaces. If a sender ends the text with '@' and then leaves other values in the remaining characters, the trailing trim stops at the first non-padding character from the end. The junk stays, and so does the '@' before it.

I want to treat value 0 as the end of the text. Once it appears, every later character gets skipped. I still read those characters, because fetch_bits has to advance position by the whole field width so the fields after it stay aligned. After this the trim only needs to handle spaces. A test should check a name with junk after an '@', a name padded with '@' only, and a name padded with spaces only. It should also check that position advances by the full width in each case.